The print and zoom curve drawing code each carry their own copy of the same machinery. Both have the stroke handling for the step style, the per-window plan of moves, draws and dense-column extremes, the replay of that plan per channel, and the stretch-by-stretch walk used when the plan cannot be used. The copies have already drifted: the guards and cache keys differ slightly. A fix in one place can easily miss the other. I want one shared implementation behind both paths. Printed pages and the zoom view should look exactly as they do today.

Today PlotPrintCurve defines its own drawTo and moveTo lambdas. When type is 2 they draw a vertical move before the horizontal step and track the previous x. It then picks one of two ways to draw. With a one-pixel solid pen, when the style is not type 1 and the summary covers every record, it replays a PrintCurvePlan built by PrintCurvePlanNow. A Column step in that replay draws to the first record, then the column's min and max, then the last record. Otherwise it walks each stretch between step-backs on its own: from the record before the window to the record after it, with a marker every tenth record for type 1. PlotZoomCurve has near-identical lambdas, replay and walk, and ZoomCurvePlanNow mirrors PrintCurvePlanNow. PrintCurvePlan even borrows ZoomCurvePlan::Step.

The real problem is duplication, and it has started to diverge. The print walk skips empty stretches with a b <= runStart guard that the zoom walk lacks. The print plan is keyed on start and delta, while the zoom plan is keyed on start and end. The zoom walk also still tests byColumns inside its fallback, which is dead because that path has already returned. Every future fix to clamping, dense columns or the step style would have to be made twice.

I'll move the shared pieces into one engine header that the view class includes. That covers a stroke object that owns the pen position and the step logic, a single plan type, one routine that replays a plan for a channel, and one routine that walks the stretches. The class keeps two plan instances, m_zoomPlan and m_printPlan, and gets one CurvePlanNow that takes the plan to fill plus start, end, delta, columns and x0. ZoomCurvePlanNow stays as a thin entry for the zoom window. I prefer this to having print call the zoom code with adjusted parameters. The two callers cache different windows at the same time, zoom on screen and a page while printing, and one cached plan would thrash between them. Making the helpers free functions over the record model and the stroke also keeps them testable without the whole view.

For PlotPrintCurve, the replay becomes one call with CurvePlanNow(m_printPlan, ws, tn, delta, n, x0). The fallback becomes one call to the walk with StepBacks(), the window bounds, the column count, x0, the print path's marker setting and yOf. The plan's validity check must now cover end as well as delta. If the key left out delta, a page with the same start and end but a different column width would reuse a stale plan. The key also still has to include the record count and the summary generation.

There are edge cases to keep. The walk must keep the empty-stretch guard, since a step-back at index 0 or two adjacent ones could give an empty run. A stretch that begins inside the window must still start at its first record's column rather than an outside point. Records past tn must only serve as the closing outside point, and outside x values must keep going through clampCoordinate. Dense columns still switch on when a stretch has more than four records per column. The zoom path then takes the same walk, and I need to check that its behaviour stays the same with the added guard.

Tests should compare the strokes recorded on a surface before and after the change, for both paths and for styles 0, 1 and 2. They should include a marker every tenth record in style 1 and the step shape in style 2. The data should have several stretches split by step-backs and a stretch dense enough to produce Column steps. Tests should also pin the cache: a second call with the same window reuses the plan, and changing delta, end, x0, the record count or the summary generation rebuilds it.